When a marker moves onto a point of a moving picture, that point's label needs to sit further from it. Until the next timed layout, the label keeps its old offset and can overlap the marker. A change in a spot's gap should trigger a fresh layout right away, the same as a change in its size.

LabelPlacement::boxes decides whether to reuse its stored offsets. It checks sameLabels, which needs the texts unchanged and every spot.size equal to the matching entry in sizes_. It also checks atLayout against laidOutAt_ and resting against lastAt_. Nothing records the gap. So when a marker arrives and a spot's gap grows, the spots still count as the same labels, the old offsets get reused, and the name stays where the marker now is. I could add a third parallel vector for gaps. It is simpler to keep the whole LabelSpot vector from the last layout as laidOut_. Then sameLabels compares size and gap, atLayout compares at, and sizes_ and laidOutAt_ go away. After a layout, laidOut_ is assigned from spots, and offsets_ is filled as before.

In the test, the frame helper gets an optional firstGap that is added to spots[0].gap. Right after the frame that brought layouts to 4, I repeat that frame at the same dx and time, but with firstGap set to 5. The layout count should reach 5. Since nothing else changes in that frame, the only cause can be the gap.